The mirrored display kinds only mirror the text. The rest of the operator's screen is still laid out and handled as if it were the standard one. The speed bar, its thumb, the cue arrow, the clocks and the full-screen offset all assume the standard left-to-right layout. So on a mirrored screen, clicks and drags on the bar give the wrong speeds and the arrow points the wrong way. Every kind also gets the same run-time keys. I want the mirrored operator screen to work as a true mirror image, and each kind to say whether the text-size and bookmark keys apply. The standard screen must behave exactly as it does now.

Today `DisplayProfile` carries a `mirrored` flag, but only the text area takes any notice of it. The speed bar logic in `SpeedBarMouseDown` and `SpeedBarMouseMove` hard-codes the standard layout. A press below 36 runs, below 72 toggles pause, and 73 and up sets speed by `floor(255 - (x - 93) * 1.1038961)`. A drag is clamped before that formula is applied. `PlaceSpeedThumb` puts the thumb at `315 - 0.8667 * speed`, computed in single precision. `ThumbMouseMove` clamps the thumb's left edge to 94..315 and converts it back with another constant. The clocks are written straight into `Label1` and `Label4`, in both `FillFirstScreen` and `SetUp`. None of this can serve a mirrored bar, where the run zone is on the right and speed grows left to right. Nor can it serve a window that draws its clocks as mirrored pictures instead of labels.

I want all geometry that depends on the mirror to live in one place, the profile. The input code then asks the profile and keeps no numbers of its own. So I give `DisplayProfile` `barZone`, `barSpeed`, `barDragX`, `thumbLeft`, `thumbMinLeft`/`thumbMaxLeft`, `thumbSpeed` and `fullScreenShift`. The mirrored variants reflect the standard ones about the bar's middle. The standard branches keep exactly the constants and comparisons used now, including the single-precision thumb position.

I considered letting each mirrored window subclass the input handler, but that would duplicate the pause and clamping flow. A plain enum result from `barZone` keeps one switch in `SpeedBarMouseDown`. For the clocks, a `showClock` callback with a `ShowClock` fallback to the labels lets the mirrored shell paint pictures while the others change nothing. The fallback skips `setText` when the text is unchanged, which avoids needless repaints from the timer. The panel that full screen and blanking hide is likewise overridable through `PanelWidgets`. When that is empty, `panel()` returns the standard set of Command3, Picture6, the four labels and both scroll controls. I also add `textSizeKeys` and `bookmarkKey`, both defaulting to true, so a kind can opt out of ] [ and B.

There are edge cases to watch. The standard bar has a dead pixel at x = 72 that maps to `Nothing`, and I keep that as it is. The mirrored bar has no dead zone: above 311 is run, above 275 is pause, and everything else is speed. The mirrored drag clamp is 23..257, and its thumb range is 23..244. `barSpeed` is deliberately not limited to 0..255 because `clampSpeed` still does that afterwards. Elsewhere, `drawCueArrow` needs the mirrored flag so the arrow points left. `StripToTextArea` needs to blit mirrored so a strip's first column lands at the right edge, while the self-copies that scroll the area stay plain. `PlaceSpeedThumb` goes through `thumbLeft`. The window shells will probably need a look to set `PanelWidgets`, `showClock` and the new key flags where they differ.

Tests should pin the standard bar: zone boundaries at 35/36, 71/72/73, speeds at several x values, the drag clamp ends, thumb left for 0 and 255, and thumb speed at 94 and 315. All of these must match the current values exactly. For the mirrored profile, they should check the reflected zone boundaries at 275/276 and 311/312, the speeds at both thumb ends, and the full-screen shift of -10 against +10. They should also check that `ShowClock` calls the callback when one is set and otherwise updates the right label.